The simulated KTR4 card has no way to feed pulses into an axis's manual pulser input. Pulser moves started through the library (KTR4_run_pulser_Pmove, KTR4_run_pulser_Vmove) therefore never move the axis, and the pulser counter never changes. Tests need to inject pulser pulses and see them counted and applied. A pulser position move should stay between its start and its amount and end on reaching it. A pulser velocity move should follow every pulse until it is stopped.

Right now CardMotion only knows runner-driven jobs: Single, Velocity, Home, Line and Arc. advance_to steps every job's runner and ends whichever one has stopped at the earliest end_tick. Nothing models pulses that come from outside, so a pulser command has nothing to drive it. I'll add a Pulser job kind. Its offset is the pulses taken so far. It ends when a pulser_end tick is set, not when a runner finishes. running() and end_tick() hide that difference from advance_to and end.

Pulses come in through a test hook, ktr4sim_pulser_input. They always add to register 0xE6, even with motion disabled. They move the axis only while it is owned by a pulser job that is not over. For a position move (operation 0x51 or 0x59), the moved count is clamped between zero and the amount in 0x90, and the job ends when it reaches the amount. A zero amount ends at once. A velocity move (operation 0x01) takes everything, in either direction. release_axes has to set pulser_end, so that a stop ends a pulser job.

The test should pin down five things. Pulses stay inside the start..end band. Reaching the end stops the axis. The counter holds the raw total of 130 even though some pulses were clamped. A velocity move can go negative. After a stop, further pulses no longer change the position.